The report benchmark program has no way to time the daily profit and loss of a year. Every other heavy report has its own switch, such as --cost, --tafkik and --valued-receipts, and is measured against raw statements at 100k and 1M rows. The profit-and-loss screen has no such switch. Add a `--profit` mode to vemak_bench_reports that times it on the same production and receipt-rate data the cost bench uses. That way regressions in its speed and memory use get caught the same way as for the other reports.

Right now main in this driver handles switches one by one with qstrcmp on argv[1]. --tafkik and --cost each pass a prepare lambda that adds withProductionFamily and withReceiptRates. Anything unmatched falls through to the default spr_KhalesMasraf run over the 100'000 and 1'000'000 sizes. The header comment lists each mode with the file that implements it. The cost bench is being split so that its per-size loop is shared. That loop becomes costFileBench in vemak::reportbench, and withCostData is exposed from there too. Together they cover the medians, the raw totals, the ratio and the resident memory added. A profit-and-loss bench can then reuse the cost data and harness instead of copying them.

Here I only need to declare benchProfitAndLoss next to benchCostComputation, with the same signature: the program plus a prepare function. I also document --profit in the header comment as ProfitAndLossBench.cpp, and add the dispatch before --cost, passing the same production-family and receipt-rates lambda. Profit and loss probably draws on the same production receipts and sales, so using the same preparation keeps the numbers comparable. The new file still needs writing. It probably calls costFileBench with its own `once` and raw statements. Running with --profit should print the two size lines and the memory line. An unknown argument must still fall through to the default bench.